Entity types are passed around the code as bare 16-bit integers, and the numbers' meanings live only in comments ("1 line, 2 circle, … 35 insert"). The DXF reader's entity record should carry a real, named entity type, as the rest of the entity table now does, so that type checks are readable and checked by the compiler.

Today DxfEntity stores its type as std::int16_t, defaulting to 0, and a comment is the only place that says 1 is a line, 2 a circle, 3 an arc, 6 text, 30 a polyline segment and 35 an insert. The entity table is becoming a scoped EntityType enum with an int16_t base, holding those numbers among others: Empty, the drawn types 1 to 10, their members 11 to 20, the header and the layer name. EntityTable::entType, EditResult, DrawnShape, the record structs and the hatch tables all switch to it. If the DXF record stays an int, every copy into entType needs a cast, and a bare number can slip through unchecked. So I include database/entity_table.h, type the field as EntityType, and default it to EntityType::Empty. The comment then only names the kinds the reader produces.

Because the enum keeps the stored numbers, file values still map one to one. An unknown group code converts into an EntityType that no switch or range test claims. The code in the DXF reader that assigns 1, 2, 30 and the rest, and the code that later turns segments and inserts into lines, probably has to use the enumerators now, so it needs a look. A test should read a small DXF and check that its lines, arcs, segments and inserts come out as the matching EntityType values.